The m_wndList.Create call in CSearchResultView::OnCreate is wrapped by hand, with a hanging indent for the style flags. That does not match the layout the project's formatter now produces for other calls, so formatting checks and diffs stay noisy. It should take the formatter's canonical layout, with no change in behaviour.

Today the call keeps the splitter and the two nullptrs on the first line. The mask then starts on a second line, and LVS_NOSORTHEADER hangs further indented on a third. The matching calls in the peer-by-date view and CPeerDateList are being given the formatter's layout in the same pass. This file probably differs only because it has not been reformatted yet. What I want is for m_wndList.Create to read like m_wndPeers.Create: break after the open parenthesis, then put the parent and nullptrs on one line, the whole style mask on one line, and WS_EX_STATICEDGE on its own line.

I am not hand-tuning a different wrap. That would just drift from the formatter again. The arguments, their order and the flag set stay exactly as they are. So the window is still created with LVS_REPORT, LVS_SINGLESEL, LVS_OWNERDATA and LVS_NOSORTHEADER, with a static edge. The SetSplitterPanes and Init calls after it stay untouched. Nothing here needs a new test. The real check is that the formatter leaves this file unchanged afterward and that the build output is the same.